The status bar shows the same hint picture for many different kinds of message. A failed command carries the hint icon, a link under the mouse shows no picture at all, and a drag of files over a place that only takes text files looks like an ordinary drop hint. Each kind of status message should have its own picture, so the user can tell them apart at a glance.

Right now the handler for MemoTextView::statusNotice uses a ternary. A kFailure notice gets StatusIcon::kHint and everything else gets kNone, so a link notice shows no picture. In showDragStatus, the kFiles case also uses kHint, so it looks the same as the kItems "drop into group" hint. The status icon enum only has kNone, kNoteItems and kHint, so there is nothing better to choose. I'm adding kLink, kFailure and kTextFilesOnly to the enum, each with its own resource in statusIcon. MainWindowContext::showStatusText also uses kHint for warnings, so it should switch to kFailure.

In the main window, I'm replacing the ternary with a small noticeIcon function that switches on MemoTextView::Notice. With no default case, the compiler can warn if a new notice kind is added later. kPlain breaks out and returns kNone. In showDragStatus, the kFiles case gets kTextFilesOnly, and the kItems case keeps kHint. A test should trigger each notice and drag kind and read back the status picture. It should check that plain gives a null image, that the items drag matches the hint icon, and that the hint, link, failure and files pictures are all non-null and all different. The notices are queued, so the test has to process events before it reads the picture.